Profile text fields and upload names accept control characters. A display name, a personal message or an uploaded picture's file name can carry a NUL, newline or other invisible character that gets stored and shown unseen. These requests should be refused with a clear 400 that names the field. Separately, the addresses returned for uploaded profile pictures, and in the profile-picture list, are built from the request's Host header, which the client chooses. They should always come from the server's own configured public origin, so every user gets consistent, server-determined addresses.

Today the profile update handler trims the display name and personal message and checks their length in characters: at most 50 for the name and 150 for the message. Nothing looks at what the characters are. The upload handler checks that a file exists and has a name, then checks the content type and detected mime. It keeps the first 255 bytes of the file name with utf8_prefix. So a NUL or C1 control slips through. The shared header says SQLite's length() stops at a NUL, so the rest of the value would be stored without being counted. The header now declares refuse_control_chars, which throws a 400 "<what> must not contain control characters". I call it right after each length check, with "Display name" and "Personal message". For the file name I call it straight after confirming a file was sent, before the type checks. Registration does the same for the display name, so the two paths reject the same input.

For addresses, public_base currently takes the request and uses its Host header if the characters look plausible, falling back to the configured host and port. Its new signature takes only the App and builds from the configured public origin. Both call sites, the upload response URL and the /api/users/profile-pictures listing, become public_base(r->app). Other callers elsewhere probably need the same update or the build breaks.

Tests should send a display name with an embedded newline, a message with U+0085, and a file named with a tab, and expect 400 with the field-specific text. Plain and non-ASCII names must still pass. A request with a forged Host header should get upload URLs based on the configured origin.